The Tools menu's Ferro entry only works when FERRO.EXE sits in the board's main directory, and if it is missing the entry silently does nothing. Most boards rely on the Ferro that comes with our own programs. The menu should launch the board's copy when there is one and fall back to ours otherwise, locating it the way the mail indicator does.

Right now openCompanion resolves every companion through inMain(exe). If mustExist is set and that file is missing, it returns quietly. Otherwise it calls shell::open and logs a failed start under the trap name. So a board with no FERRO.EXE in main can never start Ferro from the menu, even when our own install ships one. The mail indicator already has a lookup that prefers the board's copy and falls back to ours, so I'll reuse it as companion::ferroProgram() and not write a second search. Only FERRO.EXE, compared case-insensitively, goes through that path. Every other companion stays on inMain. I don't fully trust the lookup to always return a path, so an empty result counts as missing when mustExist is set. When mustExist is not set, an empty result falls back to the inMain path, which means the shell still gets something to report on.

At the same time I'm moving this launch, like the other callers, off ToolsShell's shell::open and onto plat::shellOpen with plat::ShellResult. The existing behaviour stays: show normal, no arguments, errors only logged. The test needs to cover three cases. With no board copy and none of ours, nothing is called and nothing is logged. With only our Ferro present, it starts in main with no arguments and a normal window. With both present, the board's FERRO.EXE comes first. The tests point at our programs' folder through ZELK_BIN and restore it afterwards.